Twiddled PVR textures are converted, both when decoding to bitmaps and when encoding back, by a single codec call over the whole square. For large textures that one pass jumps all over the image surface, and it is a poor fit for big sides. I want twiddled conversion to work on the square in smaller aligned pieces while producing exactly the same bitmaps and the same texel data as today. That includes textures whose data is short, where the missing texels stay black. Small textures should behave as they do now.

Today PVR2BMP, when the texture is twiddled, hands the whole chunk to TexelCodec::DecodeTwiddled with count = min(texels, held), the full image and mask, Stride(Image) and the full width. BMP2PVR likewise calls TexelCodec::EncodeTwiddled once over the whole surface after fitting it. So every texel is placed by one call spanning the entire square. For large sides that call scatters its accesses across the whole surface, which is probably the main cost.

Twiddled order has a useful property. An aligned power-of-two block inside a twiddled square holds one contiguous run of twiddle indexes, and that run is itself laid out as a twiddled square of the block's side. So I can recurse over quadrants in twiddle-index order, keep a running texel position, and at a leaf call the same codec routines as if the block were a small texture. I point them at the block's corner in the image and mask, keep the full surface stride, and use the block side as width. I cap leaves at a side of 64 in kTwiddleTile. Anything larger splits into four. Rows are stored bottom-up, so the "top" quadrants as seen sit at Y + h. The visiting order is therefore (X, Y+h), (X, Y), (X+h, Y+h), (X+h, Y). I share the walk between decode and encode through a Mode argument to one Twiddle/TwiddleBlock pair. The running index lives in a member, TwiddlePos, declared in the class next to BitmapPaths. Two separate walkers would duplicate the recursion.

The edge cases are these. Short data: each leaf decodes min(texels, held − TwiddlePos) texels, and none once the position is past the data, so decoding stops where the data ends and the rest stays black, as before. Encoding only writes a leaf when the whole block fits in the data. BMP2PVR probably always has a full-sized chunk after FitSurfacesTo, but the guard keeps a short buffer from being overrun. TwiddlePos advances by the full block size even for partial leaves, so later blocks start at their correct index. Twiddle returns early when the image is empty, not square, or not a power-of-two side. The old code did not check this, so I should confirm that callers only reach the twiddled path with square power-of-two surfaces. Otherwise some inputs that decoded before would now stay black. The mask pointer is offset by the same corner computed from the image stride, matching the old call's use of Stride(Image) for both surfaces. Encoding still passes a null mask when alpha takes no part.

The header needs the two new declarations and the TwiddlePos member. Nothing else should have to move.

Tests should pin down that decoding and encoding give byte-identical output to the single-call result for sides of 64 and below and for larger sides such as 128 and 256, where the quadrant recursion actually runs. They should also check that a round trip BMP→PVR→BMP is unchanged, that short data leaves exactly the trailing twiddle positions black, and that a non-square or non-power-of-two image is left untouched.